The start-up tests repeat checks that live elsewhere. One test confirms that lower-case slot folders which already exist are reused rather than duplicated in upper case. Another test, besides the step 15 map-file case, forces step 12 to fail with a plain file named WAR and checks the exact error text and reason. Folder lookup that ignores case belongs to the file layer's tests, and the slot-folder failure is covered by recorded runs of the program. The start-up tests should cover only start-up, and each remaining test should say where the dropped coverage now lives.

Today the start-up file has three tests that overlap. FirstStartLaysOutTheSlotFoldersAndASecondChangesNothing checks the folder layout from a clean start. ExistingLowerCaseFoldersAreReused seeds univ/game3 and war/slot1, then counts that no upper-case twin appears and that there are 26 folders. AFailingStepIsNamedInTheLoadError does two things. It writes a file named WAR so that step 12 fails, and it matches the box text "Main Load Error: Tarvik:  12" and the full reason string. It then builds a second session where bad.map cannot be copied into data, which fails step 15.

The lower-case reuse test is really about how the directory layer resolves names whatever their case. That is the file layer's concern, and testing it again through RunMain ties the start-up tests to the exact folder count and spelling. I'm dropping it. In the first test I'm extending the comment about "univ" and "UNIV" so a reader knows where case-insensitive lookup is pinned. The step 12 half of the failing-step test checks a message that a recorded run of the program already captures, reason included. Keeping both means two places to edit whenever that wording changes. I'm keeping the step 15 map-file case, because it exercises the load-error path in-process with no recorded run needed. A comment above the test will say step 12 with its reason is covered by a recorded run. The same trimming is happening in the batch, rounding, sample-script, run-log and slot-layout tests, so this file follows that pattern.

One thing to watch: the failing-step test currently opens with a session named t and builds the map case in a second session, m. Once the first part goes, the test starts straight at m, and nothing left in it may refer to t. I also have to make sure the includes still compile. If the lower-case test was the only user of std::count, its header may now be unused, though leaving it in does no harm.

What has to stay pinned here: the clean first start still returns 2, lays out the slot folders from "univ", and shows one message mentioning --help. A second start shows only the no-display note and no load error. The map-file case still has to fail at step 15. I should also confirm that the file layer's case-insensitive folder test and the recorded run for the step 12 failure really exist and assert the same reason text, so nothing is left uncovered.